The ostinel-clip development tool can only export a pattern's MIDI clip as if the host counted in 4/4. The processor now follows the host's time signature, and the clip it exports keeps that signature and measures the loop by it. There is no way to check from the command line what a clip looks like in 3/4, 6/8 or 7/8. The tool should take a time signature on export, written N/D and defaulting to 4/4. On import, it should also say on standard error when notes were left out, as the editor now does, instead of printing the notation silently.

Today exportClip builds an OstinelProcessor, sets the cycle parameter and the pattern, and only when --bpm is given plays a single block through a stopped play head. That play head, TempoOnly, sets nothing but the bpm, so the processor never hears a signature. readPosition falls back to its default, and the clip comes out in 4/4. The processor's readPosition now hands back a TimeSignature, and processBlock stores it for the clip export. The export therefore follows whatever signature the last block carried, and the tool needs a way to supply one.

I'll rename the play head to StoppedHost and give it both a bpm and a signature. It sets them on its PositionInfo through juce::AudioPlayHead::TimeSignature built from the numerator and denominator. The processor's TimeSignature type has to be written as ::TimeSignature inside the class, because the inherited juce name would otherwise shadow it. playOneBlockAt takes the signature and passes it through.

The one-block step stays optional. It runs when either --bpm or --signature is given, and whichever is missing is filled in: 120 bpm, matching the tempo the test helper hearTimeSignature uses, and a default-constructed TimeSignature, which I expect is 4/4 and which the usage comment says is the default. I'd rather not always play a block. When neither option is given the current behaviour, a processor that never saw a host, stays exactly as it is.

Parsing "N/D" gets its own small function. It splits at the first slash, reads both halves with the existing parseNumber<int>, and rejects a missing slash, an unparsable side, or any value below 1. Zero or negative parts are exactly what readPosition ignores, so accepting them would quietly produce 4/4. Input like "3/4/2" makes the denominator half "4/2"; whether parseNumber rejects trailing text needs a look. A rejected signature returns usage(), as a bad --bpm does. The option loop adds --signature to the options that take a value, and the usage text and header comment mention it.

For import, the editor now appends leftOutMessage(imported) from processor/LimitMessages.h to its hint when a dropped file had notes it could not keep. The tool should say the same thing. After printing the notation on standard output, importClip writes "warning " plus that message to standard error when it is non-empty. That keeps standard output clean notation while still telling the user something was dropped. The exit code stays 0, since the import did succeed.

The processor-side test FollowsTheHostsTimeSignature already pins the clip's loop length and time_signature event for several signatures. For the tool itself, a test should check a few things. Export with --signature 3/4 and --signature 6/8 should produce a single time_signature event with that numerator and denominator, and an end of track at the expected loop length. --signature alone should work without --bpm. "3", "0/4" and "3/0" should all give the usage exit status. An import of a file that loses notes should print a warning line on standard error and still exit 0.